The statistics data grid inside the graph dialog has three problems. Its right-click menu on a data cell has no Cut, Copy, Copy As Rows or Paste, and Ctrl+C/X/V bypass the dialog, so the dialog cannot handle clipboard work its own way. Escape is swallowed, so it does not close the dialog the way Cancel does. Long two-line column headings get cut from both sides of the centre, hiding the start of the title. The wanted result: clipboard commands reach the hosting dialog, Escape closes it, and headings keep their start.

Right now keyPressEvent calls CopySelection, CutSelection and PasteFromDataObject directly for Ctrl+C, X and V. Escape is eaten with a comment saying it is kept from the host. contextMenuEvent builds only the column popup through BuildContextMenu. I plan to give the grid a set of command ids for Cut, Copy, Copy As Rows and Paste, plus an optional host handler stored as a std::function<bool(UINT)>. EditCommand offers each id to the handler first and runs it in the grid only when there is no handler or the handler declines. The keys go through EditCommand, with Shift+Ctrl+C meaning Copy As Rows. A new BuildCellMenu lists the clipboard entries first, then the column's commands, and OnCommand sends those ids the same way. I choose a callback over signals because the dialog has to be able to decline a command. UINT needs the platform types header, and CStatGraphDlg installs its OnEditCommand as the handler. For Escape I call event->ignore() so the dialog receives the key.

Headers are cut wrongly because the style elides the whole two-line string as one text around the centre. I plan to override initStyleOptionForIndex so each line is elided on the right within sectionSize minus the header margins. The font is measured bold when the section is State_On, since that heading is drawn bold, and textElideMode is set to ElideNone so the style does not cut the text again. ShownText exposes the result for tests. The model returns the full heading as a tooltip.

Tests should check four things. Keys and popup entries reach the handler in order. Without a handler, Paste fills the cell. Escape closes the host both from the grid and while a cell is being typed. A long heading keeps its start while a short one shows whole.